When the exam clock runs out while the "Do you want to end the exam" question is open as a real message box (not a test hook), the behaviour is not covered. The question box should close, the "Sorry! You have exceeded the given time. The exam will end now" notice should appear once, and the run should end with the grade report showing and the exam window unloaded. Closing the exam window must not destroy that box while its handler is still waiting on it, or the program could crash or hang.

The existing timer tests answer message boxes through a hook. They show that a time-up during the end-exam question ends the run once, and that the question afterwards does nothing. That leaves out the real QMessageBox path. With real boxes, the end-exam handler sits in a nested event loop, and the time-up path closes the box and unloads frmExam. If the box is parented to the exam window, unloading it could probably delete the box under the waiting handler. A fixed version has to keep the box alive until its exec returns. Whether the production code already does this still needs a look. A test that uses real boxes is what pins it down.

I want a test that calls SetMsgBoxHook(nullptr), so real boxes appear, then clicks cmdEndExam. A 20 ms single-shot timer records every visible QMessageBox's text and triggers timeRunsOut(). Inside it, a further 20 ms timer accepts the box whose text starts with "Sorry!". Expected behaviour: the seen texts are exactly the question and then the Sorry notice, with no duplicate notice and no leftover question. frmGrade is visible and frmExam is no longer loaded.

The edge case I have to guard against is a fault that leaves a box open, which would block the test forever. So I add a watchdog: a 3000 ms single-shot timer that rejects any visible box. It is tied to a local QObject so it cannot fire after the test ends. A regression then fails the expectations instead of hanging the suite. The test needs QApplication, QMessageBox and QTimer includes. It works by scanning topLevelWidgets rather than holding box pointers, so it does not depend on how the boxes are created.